Several tests allocate 1-based weight or data grids by hand with memory_handling::matrix. They fill the grids cell by cell and free them at the end with FreeMatrix, repeating the exact bounds. This is verbose and easy to get wrong. If an assertion aborts a test early, the free is skipped. Tests should build small literal grids in one readable expression, with cleanup handled automatically.

In CellWeightsAndPrecision I currently create a memory_handling, call mh.matrix(1, 2, 0, 3, 0), copy a 2×3 array of literals into weights[r][c] with 1-based loops, and pass the raw pointer as o.weights. I free it with mh.FreeMatrix(weights, 1, 2, 0, 3, 0) as the last statement. The bounds appear twice and have to match. Any fatal failure before that line skips the free. The same pattern recurs in the grid-output and special-output fixtures and in the soil domain helper, so I'm moving all of them to one shared test helper. It builds an owned_matrix from nested rows, and the object releases itself.

Here the weights become a const owned_matrix made with test::MatrixOf from the two literal rows, including kCellWeightThreshold. Options gets weights.get(), so it still sees a double** indexed [1..2][1..3]. I need the helper to keep the 1-based row and column layout that the zonal code reads. The explicit free and the local memory_handling go away. Nothing the test checks should change: the expected Rows() output stays as it is, including 5.84615 and 4.5. If the test passes, that confirms the weights reach the computation exactly as before.